Decoded-frame caching in VideoClip currently draws from the shared memory budget in the same way as every other consumer, so the budget cannot tell cache usage apart from other usage. Cache charges and returns should be accounted as cache memory, distinct from other memory use.

Today VideoClip::Impl charges its frame cache against the shared budget with plain take and give_back. cache_put keeps evicting the entry farther from focus until the new frame fits under cache_bound and take succeeds, and returns without caching if the cache ends up empty and the frame still cannot fit. Eviction and cache_clear hand bytes back through give_back. Because these calls are generic, the budget cannot know how much of what it has handed out is cache, which a budget probably needs so it can favour non-cache callers or reclaim cache memory under pressure.

I intend to move every cache path (insert, evict, clear) onto cache-specific budget calls, take_for_cache and give_back_from_cache, and leave the eviction policy as it is. All three sites have to change together, or the cache tally drifts and could underflow. The budget class needs these methods, which I still have to add or check, and any other cache users should probably switch as well. A test should check that filling, evicting and clearing the cache leaves the budget's cache tally at zero afterwards.